Two helpers live privately inside the hostile-input hardening tests. One lists every path under a scene's root except the handheld directory, the sync folder and the HotSync log, with file sizes. The other copies the Meadow sample picture under another database name. Other hardening tests need the same checks, so both should be available to every test that uses the shared sync scene. They should not be copied again.

Right now `outsideFiles` and `putPicture` sit in an anonymous namespace in the hostile-input test file. `outsideFiles` walks the scene root recursively. It stops recursing at the handheld and sync directories and skips anything under the root's "windows" folder, where the HotSync log lives. It records symlinks by path alone and other entries as path plus size, with non-regular files getting size 0. `putPicture` parses Meadow.pdb from the handheld, renames the database and writes it back under `samples::pdbFileName(name)`. I'll move both into the shared sync_scene source and declare them in its header next to `Scene`, with `<set>` added there. The logic stays the same.

One thing does change. `putPicture` currently uses `ASSERT_TRUE(db)`. That gtest macro only works inside a void function that belongs to a test, and it doesn't belong in a shared library file. Instead, a failed parse throws `std::runtime_error("cannot read Meadow.pdb")`. gtest catches the exception and reports it as a test failure, so callers still fail loudly. That is why `<stdexcept>` is now needed in the scene source, and the move needs `samples/sample_files.h` there too. In the hostile-input file I'll drop the local copies and `<set>`. It also keeps its `samples/sample_files.h` include because it still uses it. The existing hostile-input tests should pass unchanged, which shows the move kept the behaviour. A test should also check that a missing Meadow.pdb throws instead of dereferencing null.